When a file holds more lines or values than there are records, the warning only says "the rest is not read." That gives the user nothing to act on. It does not say which line or value is the first one dropped. It also does not say that one stray line added among the others shifts every later value to the wrong record. The warning should name the first unread line, or the range of unread lines. For a value-by-value file it should also give the line where the unread values start, and it should state that shifting effect.

Separately, numbers read from a pipe right after a run of CRs should keep every line end and byte of that run.

Today `tellLayout` calls `text::layoutOf(stream, &layout)` and, when the held count exceeds `records`, prints one fixed sentence. For a value-by-value file it cannot say where the first unread value sits, because the layout is never asked about it. I will pass `records + 1` to `layoutOf`, so that it can record the line of that value in `layout.valueLine`. That side of `layoutOf` still needs a check in its own file, along with how it now counts a no-break space and the 0x1A end-of-file byte as blanks.

The message has one form for a single unread item and one for a range:
- one line: "line 11 is";
- a range of lines: "lines 11 to 12 are";
- one value: "value N, on line L, is";
- a range of values: "values N to M, from line L on, are".

After that comes the consequence: "a line added among the others moves every later value to the next variable." That clause needs the singular of `recordsName`. I will strip a trailing 's' rather than ask every caller for a second name; "parameters", "variables" and "states" all work that way. I also switch to an early return so the tail of the function reads flat. The header comment must say that the name is plural and that the first unread item is now named.

In `readNumber`, the loop that skips leading whitespace uses plain `getc`. The line readers, meeting a CR run from a pipe that no LF closes, push back one LF and keep the remaining line ends and the byte after the run in `heldRuns`. They hand those back only when the next LF passes through their own line-end handling. A plain `getc` skip never does that, so the held bytes are probably lost, the first digit of the next number among them. I will route each skipped space through `vkr::text::endsLine(c, stream)` so the hand-on happens, and I need to confirm that `endsLine` calls `handOnRun` on an LF.

The tests should pin the exact new text for one surplus line and for several, both for flag lines and for state titles. They should also show that a trailing 0x1A or a last line of no-break spaces draws no warning. Tests that expect the old message have to be updated.